The spoils pool can be reset, given mission persons and freed of them, but nothing else can be done with it. Nobody can ask how much it holds or how heavy it is, and nobody can share it out over a fleet. The victory screen needs all three to hand out captured loot.

Today the header declares only Spoils_Reset, Spoils_AddMissionPerson and Spoils_FreeMissionPersons. Callers can build a pool and clear it, but they cannot read it. I want three new declarations. The first is a count across every kind the pool holds: persons, men, arms, boats, pesos and goods, giving 0 when empty. The second is a total weight in 1/2048 ton. It weighs men by the man weight, arms, munitions and boats by their own weights, and goods by their tons, except jewels, which add nothing. The third is a distribution over the fleet of a given ship, filtered by a 28-bit kinds mask with one bit per kind. Distribution only needs a forward declaration of ShipObject, so the header stays light.

The count should return 0 for an empty pool rather than try to give a "nothing there" signal another way. Sharing is tied to the victory screen, so calling distribute before that screen must leave the pool untouched. Tests should pin down four things: the zero count on a freshly reset pool, that jewels add no weight, that a weight sum matches the per-kind rates, and that nothing moves before the victory screen.